A JPL job that carries very large field data, such as a bar code or text line holding megabytes, is parsed with far more memory than the data needs. Today the whole job is widened to text at once and cut into a list of lines before any line runs. Each line's fields are then copied again into the text or bar-code data. Log messages also embed whole lines. Large jobs should parse with memory close to a single copy of the line being run. Results must stay the same, including a cancelled job printing nothing more.

Right now ParseData turns the entire buffer into one wide string through JobText. CutIntoLines then copies every line that is not a comment into a JPLLines array, and parseCommandList runs them. So the job exists as bytes, as wide text and as a line array at the same moment. Inside a line, RunLine takes the line by const reference. The handlers get const JPLFields, so any large field is copied once more. MakeText rebuilds the text by concatenating temporaries. MakeBarcode calls BarcodeData, which splits the whole line a second time into a fresh JPLFields just to learn where each field ends, then copies the data out. Append takes an initializer_list of CString, and that copies every parameter again. With a field of megabytes, all of these copies add up.

I plan to cut lines directly from the byte view and widen each line separately. The line feeds are the same characters in the job's code page, so this is possible. The same cutting template can keep serving CutIntoLines for wide text. A callback lets the loop stop when PassOnCommands answers false. That replaces the batch handed to parseCommandList, so the job's setup moves into a BeginJob that resets state. EndJob runs only when ParseStopped is false, which preserves the rule that a cancelled job prints nothing more. I'd rather not keep the line array and just free it earlier, because widening the whole job is itself one full copy.

RunLine will take its line by value so the caller can move it in. The handler signature becomes non-const JPLFields&, and a handler may then move a field's text out. SplitFields gains the option of a null fields pointer, so BarcodeData can ask only for the ends without copying the fields a second time. When the data comes from the rest of the line after the semicolon, the fields after lastValue are no longer needed. I empty them so their memory goes while the Mid copy lives. Otherwise the last field is moved out. MakeBarcode has to read x, y and rotation before calling BarcodeData, because that call can empty fields. It builds the LabelCommand itself so the data goes in without a copy. I'm also declaring an Append overload that moves a first parameter in, probably for MakeText. MakeText moves the first text field and appends the rest, emptying each one. It skips ExpandFieldReferences when there is no '['. Log lines go through wince::Excerpt so a huge line isn't copied into the log.

The edge cases are an empty or null buffer, a last line without a line break, trailing CR/LF only, and comment or ';' lines being skipped without calling take. Every handler signature has to change to match, including ReportUnsupported. Any other caller of BarcodeData or RunLine still needs a look.

Tests should pin identical command output for ordinary jobs. That includes a QR bar code whose data holds semicolons and commas, and a text that spans several fields with field references. They should also check that a job stopped partway does not emit its label, and that a multi-megabyte field parses to the same parameters.